Record numbers in a calibration data file can't go beyond 65535. A data file that has been kept for years can hold more records than that, so selecting or counting records past that point fails. Record numbers should cover the full unsigned 32-bit range, and values outside it should still be caught as range-check errors.

Today CalibrationState holds SelectedRecord and RecordCounter as Counter16, a 16-bit counter. FindRecord counts marker lines with a long long and stores the count through SetLow16. That silently drops the high bits once a file has more than 65535 records, and assigning a larger selected record is range-checked as an error. I'll add a 32-bit counter that works like Counter16: assignment checks the range 0 to 4294967295 and raises RunError::RangeCheck otherwise, and SetLow32 keeps the low 32 bits for the marker count. Just widening Counter16 would change every field that must stay 16-bit, such as PointCount and StoredDecimals, so those keep Counter16. The record reader switches to SetLow32.

The test should pin down several things. 70000 and 4294967295 can both be assigned and read back. One past the maximum and -1 both raise a range check. SetLow32 stores 100000 on RecordCounter.